The quenzar-tool commands each carry their own copy of the same small pieces of code. The strict UTF-8 check is pasted into more than one command, the XML and HTML escapers repeat one switch almost line for line, and every command hand-rolls the loop that takes "-o VALUE"-style options and reports a missing value or a repeated option. The copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation of each behind every command, with the exact same output, messages and exit statuses as today.

Today IsPlainText walks the string through a raw unsigned char pointer until it reaches a NUL. It rejects bytes below 0x20 and 0x7F. For lead bytes it works out the sequence length, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. The pack command's IsOneLineText holds the same decoder, except that it rejects only CR and LF. The two copies are identical apart from their first test, so the decoding belongs in one place and each caller should keep only its own rule about which characters it forbids.

I will have both call a shared UTF-8 validator that takes a pointer and a length, through the project's text header. IsPlainText becomes a loop over the bytes that rejects controls and DEL, followed by that validator over the whole string. One difference needs stating. The old loop stopped at the first NUL, so a std::string with an embedded NUL passed as long as the text before it was clean. The new loop visits every byte, and the NUL fails the control test, which is the stricter and more honest answer. Continuation and lead bytes are all 0x80 or higher, so the control test never wrongly rejects a valid multibyte sequence. I still need to confirm that the shared validator applies the same limits as the old decoder: overlong forms, values above 0x10FFFF and surrogates.

Xml and Html are two switches that differ only in their tables. Xml escapes the four characters ampersand, apostrophe, less-than and greater-than, and leaves the double quote alone, as its comment says. Html adds the double quote and writes the apostrophe as "&#39;". A small Escape helper that takes a list of character and replacement pairs lets each function shrink to its table, with the distinction kept exactly. The lookup lets a later entry win, but no table repeats a character, so this has no effect. I considered a 256-entry lookup table instead, but for strings this short the linear search is simpler to read.

ParseArguments copies the flag table, the strcmp scan, the "needs a value" and "given twice" errors and the assignment from the pack command. The shared header is gaining a ToolValueOption struct and a ToolTakeValue function that return kToolSuccess with a matched flag, or the usage error after printing its line. The caller still owns the boolean switches and the "unknown option" message, because those differ per command. The old scan took the last matching flag and the new one returns on the first. With distinct flags, that gives the same result. The error texts are word for word the same, so usage output and exit status 2 do not change. The check for a missing source folder stays as it is.

The same work reaches further. The info command and LoopPicture each have a ReadWholeFile, and those copies should move into a shared file reader. The info command can then give its bytes to a LoopPicture overload that reads from memory rather than opening the file twice. This file needs the new include, plus initializer_list for the escape tables.

Tests should pin IsPlainText against several inputs: ASCII, valid two-, three- and four-byte text, overlong encodings, surrogates, code points past 0x10FFFF, truncated sequences, tab, DEL and an embedded NUL. They should check each escaper character by character, including that Xml leaves a double quote as it is. For the arguments, they should check an option with no value, an option given twice, an unknown option and a normal run, each with its exact message and exit status.